A pass's channel settings can ask for "vflip": true, but today that request does not turn the channel's input upside down. For images, only the texture entry's own vflip or the shader convention's default decides which way up they are read. For every other input (another pass's output, a pass's own previous frame, the spectrum or sound texture, the keyboard) there is no way to read it flipped at all. Shaders brought in from elsewhere sometimes expect an input the other way up, so a channel's own "vflip" should flip whatever that channel reads, and it should take precedence over the texture entry's setting.

Right now `imageTexture` picks upright or stored texture ids from the texture entry's `vflip`, or from the convention's `imagesUpright` when that is unset. In the channel-binding loop of `renderPass`, each sampler gets `channelTexture(frame, passIndex, c)` directly. Nothing looks at the channel's own flip setting. Images are easy to fix because `Texture` already has an upright id. I can give `imageTexture` an optional `channelFlip` that, when it has a value, replaces the entry's `vflip`. An explicit false then also overrides an entry that says true. Defaulting the parameter to `std::nullopt` leaves every other caller as it is.

Other sources have no upright twin, so the picture itself has to be copied upside down. Flipping coordinates inside the shader won't work. Code that uses `texelFetch` with integer texel positions ignores any coordinate transform, and rewriting shader sources is far more invasive. So I'll hold a `FlippedCopy` per pass and channel slot, `pass * kMaxChannels + channel`, create it on first use, and record its result in `flippedReads`. The binding loop then reads from there whenever `readsFlippedCopy` is true. That check requires `hasChannels`, the channel index to be within both `channels` and `channelFlips`, the flip value to be true, and the source not to be `Texture`, since images take the cheap path. The copying in `flipChannels` has to run before the pass's own target is bound, because drawing the copy uses its own framebuffer. It also only runs when the program is non-zero, since a failed program just clears its target. The two vectors are resized to `passShaders.size() * kMaxChannels` on each call so that passes added later still fit.

Edge cases I need to cover. A pass reading its own previous frame through a flipped channel has to get the copy of the previous picture, not the one it is about to draw. A nullopt flip behaves exactly as before. Channels that sit past the end of the settings vectors are never treated as flipped. I'm also declaring `keepsPictures`, which probably reports whether frames build on earlier ones with the current programs. How it relates to the flipped copies' lifetime still needs a look in the implementation.

The test should set up a pass reading pass 0 and its own previous frame through flipped channels, with pass 0 drawing each row's height so that orientation shows in the values. A third pass should read the sound texture both flipped and unflipped, using a two-row site sound fixture with distinct values per row, plus a 2×2 red-over-green image read with `false` to pin down that the channel flip takes precedence over the texture entry's setting.